When a repair run writes a destination database and the final write-out fails (disk full, an I/O error, the move to the final name failing), the failure is silently dropped. The file is reported as repaired even though nothing usable exists under its name. The run should instead log that repairing did not complete and list the file as not written, with the system's reason. It should then carry on with the next file. A destination that cannot be created should be reported the same way in the log and progress list. Hidden temporary files left behind by killed earlier runs should also be cleaned up rather than accumulating in the output folder.

Today SaveSession runs the job and then calls s_.destinations.close(state_), which returns nothing. Per its contract, close failures are dropped. So a file whose database could not be synced or renamed still ends up Repaired or Stopped. The cause is that interface. I want close to report whether the database is complete under its final name and to fill a reason when it is not. The database layer now throws EngineError with the system's reason on a failed write, sync or move, so the factory can pass that text up. I considered catching the error deeper and turning it into a stop code. That would mix "user stopped" with "could not be written", so I am adding a separate NotCompleted status instead.

When close fails, the status becomes NotCompleted even if the job itself was stopped. The reason goes to log_repair_not_completed and to a progress line: the not-written prefix, then the destination path, then the reason in parentheses. The NotCreated branch needs the same reporting, so both paths share one small helper. The view bridge has to map NotCompleted to NotWritten and zero the rows_written of the tables, because nothing was kept. The DestinationFactory declaration and every implementation, including test fakes, must take the new signature.

For leftovers: create() already removes stale temporaries in its own folder. A killed run's temporaries, though, sit inside earlier run folders that a new run never creates into. So before picking a run folder name, make_run_folder scans the chosen folder for entries starting with kRunFolderPrefix that are real directories, not symlinks, and calls jetdb::remove_stale_temporaries on each. Errors are ignored so a cleanup problem never blocks the run. Tests should use io_faults to fail a write or the rename. They should check that the file is NotCompleted with the system reason, that the progress line and log entry appear, that no file exists under the final name, and that the next file still runs. A separate test should plant a temporary named for a dead PID in an old run folder and confirm it is removed.